Printing a sheet with many seats gives no sign of progress, and it can't be cancelled partway through a sheet. The dialog can only react after the whole sheet is drawn. The drawing of a sheet should report after each seat, so a print job can show its progress and stop promptly when the user cancels.

DrawPlainSheet today loops over the seat rows and columns. It draws every seat for which SeatOnSheet is true, all in one pass, and nothing outside can observe or interrupt that pass. The print commands are moving from building every page up front to counting sheets and drawing them on demand. Once that happens, the job's progress and cancel have to reach into the per-seat loop. I'll add an optional std::function<void()> step parameter, defaulted to empty, and call it after each seat that is drawn.

A cancel signals by throwing out of step, which keeps the builder unaware of progress dialogs. A bool return would need a new signature and checks at every caller. The default keeps existing callers, such as the page builder tests, unchanged, and an empty step is skipped. Seats that aren't on the sheet don't trigger step. A test should pin down that step runs exactly once per drawn seat and that an exception thrown from step stops the remaining seats.